Reading a file through the stream helpers is slow, because every length check before a read seeks to the end of the stream and back, and that throws away the read buffer each time. A file with many small fields gets refilled constantly. The bounds check should stay as correct as it is now, but the end should be looked up once per stream instead of once per call.

Today Holds takes tellg, seeks to the end, reads that offset, and seeks back to where it was. It does this on every call. If tellg fails it returns true, and if the end cannot be found it clears failbit and returns true. Each seekg drops the stream's buffer, so a loop of Holds checks and small reads rereads from the device every time. The end of a stream being read does not move, so I can look it up once and keep it. I would rather not change every caller or wrap the stream in a new type. Instead I use a slot from std::ios_base::xalloc and read it through iword on the stream itself. That keeps the value tied to that stream and needs no extra bookkeeping.

iword starts at 0, so 0 has to mean "not looked up yet". I store end + 1 for a known size and -1 for "cannot tell". The fallback of returning true stays, and so does the early return when tellg fails. A long holds the offset. A test should open a stream, call Holds repeatedly between reads, and check that true/false come out right close to the end. It should also check that a stream that cannot seek still gets true.